Writing RGB half-float EXR images in parallel stalls more than it should. Worker threads sit idle while the in-order writer waits on one slow chunk, because too few chunks may be in flight at once. Multi-threaded EXR output should keep workers busy so that writing goes faster.

Right now write_rgb_halves sizes writer.slots from a token count of twice arena().max_concurrency(), with a floor of 2. That count is then clamped to the number of chunks, and to at least one slot. The comment says this matches what the library's own writer keeps in flight. The trouble is that chunks have to be written in order. When one early chunk is slow, the workers that finish later chunks quickly fill every slot and then have nothing left to pick up until the writer drains the slow one. With only two slots per thread, that head-of-line stall leaves cores idle.

I'll raise the factor to four per thread and keep the floor of 2 and the clamping to chunks as they are. That way small images still get one slot per chunk, and a single-chunk file still gets one slot. I'll also rewrite the comment to explain why the count is four. The cost is memory for each extra slot buffer, since every slot probably holds a chunk's worth of rows. That memory scales with the thread count, which I think is acceptable. Tests should check that output stays byte-identical across thread counts and for images with fewer chunks than tokens.